The dialog tests fake screen changes by hand. They leave and release the old screen, acquire the new one, and assign the application's current-screen name directly. That field is going away: the application is getting a real main screen switcher that owns which screen is current. The tests should drive screen changes the same way the running application does, so they keep compiling and test the real switching path.

Today the fixture's show() copies what the switcher "will" do. If a screen is held it calls leave() and releaseLayout on it, then calls acquireLayout for the new name, writes app().currentLayoutName and calls enter(). The queue-waiting test also writes currentLayoutName directly to "", "Nobody" and "BackOnly" to simulate having no live current screen. Once Application owns a ChangeWidgetController and currentLayout() reads the switcher's current name, these writes no longer exist. So show() should call switchNow(name) on the application's switcher and then fetch the screen with getLayout(name). It still asserts that the screen is non-null. I'm using getLayout rather than acquireLayout because the switcher presumably already acquired the screen, and a second acquire would probably unbalance the hold count.

For the loop over the bad names, I reset the switcher before each switchNow. My guess is this clears any back stack or half-done state, but I still need to check what reset() does. "BackOnly" is special. It is registered, so the switcher will actually hold it. To keep the test's intent that nobody holds it, I release it through the layout manager right after switching. Then the loop ends with switchNow("Logged") instead of setting the name. The test still has to pin down that neither dialog gets a parent while the current name points at nothing live, and that both attach once Logged is really current.